Holding a key down floods the main window with auto-repeat key events. The game only cares whether a key is currently held, so these repeats are pure overhead and may add input lag or jitter. The main window should stop acting on auto-repeated key presses.

Right now the frmMain constructor sets the window title, then builds the GameForm, GameEngine and MPLAY objects. It does nothing to filter keyboard input, so while a key is held the OS keeps sending auto-repeat press and release events to the window. The game reads the keyboard as a table of held keys, so a repeat changes nothing in that table. It only adds event-handling work. I want a reusable singleton filter that swallows repeats, attached to the window in one call at the top of the constructor before the form and engine exist. The other option is to check isAutoRepeat inside every key handler. That spreads the same check over many places and is easy to miss in one.

The filter has to drop both the press and the release of a repeat. Otherwise the held-key table would see a key go up while the user is still holding it. The first real press and the final real release must still get through. A test should send a synthetic auto-repeat QKeyEvent and a normal one to a widget that has the filter, and check that only the normal one reaches the widget. The new header and its source file also need to be added to the build.